Filling a result array from a chunk currently takes two passes. First every result text in the chunk is located and its set index is stored, then a second pass looks each one up. The per-thread index vector costs memory, and each text's bytes are read twice. Early prefetches can also go cold before they are used on large chunks. We want the lookups to run faster, with the same strings produced.

Right now Fill clears own.sets, calls Locate on every text in the chunk to get its set (which prefetches it), and only then loops over rows and formulas calling Found with the text and the stored set. Found then compares the slot with memcmp against the text. For a big chunk, the first sets prefetched may already be evicted by the time Found reaches them. Every shared text is also read twice: once by Locate to hash its words, and again through memcmp. I'd rather keep a small ring of kAhead = 8 places. I prime it with the first min(kAhead, count) texts. Then each lookup refills its own slot with the text kAhead positions later, as long as index + kAhead < count. This keeps about eight misses in flight without a whole-chunk vector, so Thread::sets goes away.

Locate now fills a Place in place: the set plus the text's Words. Found compares words instead of bytes, and the interface changes with it. Words are equal only for equal texts, which relies on size being part of them. A chunk shorter than kAhead still works because of the min. For the unmade path I still need the text itself, so I call chunk.At(index) again there. Tests should cover chunks smaller than 8, exactly 8, and larger. They should also check that the resulting items are identical to before, including non-ASCII and over-kShared texts.